Resetting a module frame's gain knob or power switch from its right-click menu should reach the host the way a hand-made edit does: each value change that RESET causes arrives inside a begin/end change gesture. Otherwise hosts may record or undo it badly. The main view's test should prove this.

Today MainView::bindFrames wires each frame by hand. It sets the gain knob's range, attaches it with a SliderAttachment, calls RightClickReset::keepSliderClicksForMenu, and attaches the bypass button with a ButtonAttachment. The power switch gets its own RightClickReset whose action calls setToggleState with sendNotificationSync. The gain knob's RESET goes through the frame's own menu, and nothing in this wiring makes sure a host gesture surrounds the change. Because each frame path is put together separately, gesture handling can differ from the other views. I want the frames to go through the shared ControlTable. A gain entry is a decibel knob with no reset value given. A bypass entry is a toggle whose reset value is 1.0, which switches the module on, with MIDI and hotkey learn. The table also takes over setFocusReturnTarget and closePopups, and it must be declared after the frames it binds.

In ResetFromTheRightClickMenus I set up a uitest::GestureHost before triggering resetButton. After the message loop runs, I read the events for row.id. If row.after differs from row.before, I expect the events to be non-empty and all wrapped in a gesture. A row whose value stays the same at reset might send the host nothing, so I check only rows that change.